A damaged BDF font can declare a glyph's bounding box but leave out its BITMAP rows. For such a glyph the engine hands back a bitmap of the declared size with no pixel buffer, and rendering it fails today. Fonts like this should still convert. The glyph should keep its declared box and advance and come out fully blank, with or without the glyph x-offset fix.

In `GlyphBitmap::load` I take the width, rows and advance from the FreeType slot and return early only when the width or row count is zero. Past that check the code assumes `source.buffer` holds pixels and goes on to encode them, starting with the `largestPlainBitmap` decision. A BDF glyph with a box but no rows gets through the zero-size check and reaches that code with a null buffer. The engine cannot convert such a bitmap either, so using the engine's own conversion is no way out. The simplest fix that keeps the glyph's geometry is to return right after the existing size check when the buffer is null. The glyph then has its size and advance but no coverage. I still need to check that the rendering and alpha code downstream treats a sized glyph with no data as all blank rather than reading from it.

The test writes a copy of the tiny test BDF with the BITMAP block for 'B' removed. It opens that copy at size 8 and renders the glyph with `XOffsetFix::none` and `XOffsetFix::glyph`. It checks that the bounds are 4 or 5 wide by 6 high and that every alpha row is blank, so both the kept box and the padded width under the fix are pinned down.